The main window's language menu is only a plain menu, with no object behind it that other code can reach. It should be wired into the runtime translation system, so the "Program language" choice and the hidden cbLanguage selector can be reached and switched from the main form.

Right now the main form header exposes only the raw QMenu through smViewLanguage(). Nothing holds the logic that fills that menu with the available languages and keeps it in step with the hidden cbLanguage combo. The other forms are now getting a TDKLanguageController, and the file dialogs become DialogTexts components. The language menu needs an owner of the same kind that the controller and tests can find. I'm adding an i18n::LanguageMenu pointer member, defaulting to nullptr, with a languageMenu() accessor. I forward-declare it in a nested lt::i18n namespace so the header doesn't have to pull in the GUI i18n headers. I keep smViewLanguage() as it is, because existing callers probably still use the QMenu.

The constructor in the source file has to create it, probably in buildMenu, and attach it to m_smViewLanguage and the hidden combo. Until then, code that calls languageMenu() has to cope with a null result. A test should check that languageMenu() is non-null after the form is built and that choosing an entry changes the active language.